Today the configuration window and tarnctl store a new Base Directory (PropertiesDir) even when that folder holds none of the existing INSTANCE_nn folders. That leaves the installation pointing at the wrong place. Before such a save, the window should ask, with No as the default, and tarnctl should refuse with exit status 1.

Right now TarnConf::guardedSave shows a busy cursor and runs the save under a SaveGuard. The only question it asks is whether another program changed what the window loaded while the window has edits. Nothing compares a changed common.propertyDir against the instance folders it should contain, so an operator's typo is saved as is. I'll have ConfigSession report this through missingFoldersOfNewBaseDirectory(), which reports nothing when the stored directory is kept. Then guardedSave can ask before the busy cursor appears, using missingFoldersSummary plus kSaveAnywayQuestion with No as the default. Any answer other than Yes returns false, and nothing is written.

I put the check in guardedSave and not in each button handler, because OK and Apply both pass through it. tarnctl's passesSaveChecks needs the same check. A script cannot answer a question, so it shows missingFoldersRefusal and fails. The help text must mention this under exit status 1 and under PropertiesDir. A window test should check that the first save with the default answer writes nothing, that the window stays open, that the exact question text is asked, and that a later Yes stores the value.